Running a tool with a large input, from a file, text or piped standard input, costs more memory and time than it should: the input text is copied again even when it is already valid UTF-8. Valid input should be kept as read, and invalid bytes still replaced as a browser would.

Today starting_state reads the input, either through text_or_file for a given input or through read_stdin when standard input is piped or redirected. It keeps the result in a named local and passes that to text::decode_utf8_lossy, whose result goes into the state's "input" member. The decoder probably always builds a fresh string, so the usual valid case pays for a second buffer as big as the input, on top of the copies other parts of the run already make. I want one small helper that both branches use. It takes the read bytes by value, returns them unchanged when text::is_valid_utf8 accepts them, and falls back to the lossy decode only otherwise. I prefer this to changing the decoder's signature, since other callers may rely on it as it is.

Taking the parameter by value lets the temporary from TRY move straight in and back out with no copy. Whether state.as_object().set then moves the string or copies it still needs a look. The edge cases are empty input, which is valid, and input that is mostly valid with a stray bad byte, which must still be decoded as before. A test should check that valid multibyte text reaches "input" byte for byte, and that invalid sequences are still replaced, for both the input argument and piped standard input.